The deck's sound source header has grown too large to follow. Alongside streaming, playback and output, it carries the whole cue, loop and marker state. That covers the marker and loop-info structs, the cue slot constants, the marker kinds, the loop command types and queue, the published loop state and the slip state. The comment explaining which thread owns what is buried among unrelated members. Scratch and sync already live in their own components. Cues and loops should get the same treatment, with their threading rules documented in one place. Existing callers must keep compiling and behaving as they do now.

Right now CSoundSource declares everything about cues and loops itself. At file scope it defines TTrackMarker and TLoopInfo. Inside the class it holds kHotCueCount, kMixInCue, kMixOutCue, kCueSlots, kSavedLoops and kMaxMarkers, plus the MarkerKind enum, and privately the DeckCommand struct and the CommandType enum. Near the end sits a block of members: markers, the atomic cues array, currentCue, cueSetArmed, playSwallow, savedLoops packed as start and end halves of a 64-bit word, loopMode, loopQuantum, the commands queue, loop, loopPublished and loopDirty. The slip fields (slipActive, slipPosition, slipPublished, slipSpeedRatio) and bufferBeatSize sit there too. Elsewhere in the class are loopStateChanged, trackGeneration and cueReturnRequest. The inline accessors setLoopMode, getLoopMode, takeLoopStateChanged, IsSlipping and GetCurrentCue use only that state.

The class already inherits CDeckScratch and CDeckSync, so there is a pattern to follow. I'll add a third base, CDeckCuesLoops, in its own header, and move the types, constants, enums, state and those trivial accessors into it. A member object would be the other option the code suggests, but every use of cues, loop or kMixInCue across the implementation would then need qualifying. I'd also lose CSoundSource::kMixInCue and CSoundSource::kMarkerHotCue as names outside callers can still use. With public inheritance those scoped names keep resolving through the base, and the accessors stay callable on a CSoundSource as before. The two structs move to the new header too, so any file that names TTrackMarker or TLoopInfo still gets them through the sound source header's include.

The operations that need the rest of the deck stay in CSoundSource. That means queueCommand, readyForCommands, runCommands, GetLoopInfo, the cue setters and the marker builder, because they touch the play position, the beat grid and the streaming state. Only the data and the thread contract move. The long comment about commands being carried out after a cue return and the pending seek, about whole-state publishing, and about dropping commands from a previous track moves to the new header. It gets replaced here by a pointer there, keeping the beat-grid sentence that belongs to this class. The implementation file's opening comment gets the same short pointer.

Access needs care. All of this state was private, and the moved members must now be protected in the base, or CSoundSource's code stops compiling. DeckCommand and CommandType must be visible there for the command queue's element type. The new header needs the includes for ZRLockFreeQueue, ZRPublishedValue, ZRString and the atomics. I'll check whether the sound source header still needs its own published-value include for other members before touching it. The engine frame rate constant is probably referenced by the loop code, so I need to confirm the base can see it. I'll also confirm nothing relies on member order or layout. Base subobjects are now constructed before the rest of CSoundSource, which matters only if some initializer reads another member. None of the moved defaults depend on anything, so that should be fine.

The defaults must carry over exactly. Those are lastLength -1 in TLoopInfo, loopQuantum 64, bufferBeatSize 22050.0, slipSpeedRatio 1.0, zeroed cues and saved loops, marker colour white with alpha 1 and pen width 1, and the MarkerKind bit values 1 through 128. TTrackMarker's position is 0..1 of the track length and its label holds "In", "Out", "1".."16", ">" or nothing; those comments carry over with it.

For testing, the whole project should build unchanged apart from includes. Tests should assert that CSoundSource::kCueSlots is 18, that the mix-in and mix-out slots are 16 and 17, and that the marker kinds keep their bit values. They should check that a default TLoopInfo reports no last loop. A deck run through a loop, ReLoop and a slip should publish the same loop state as before, which confirms that commands still reach the audio thread and are dropped once a new track opens.